The carver declarations and definitions wrap their shared signature inconsistently. Some, such as CarveDoc and CarveExcel, put `const std::string& folder` on the first line, which runs past the column limit the rest of the code keeps. CarveProgress and CarveCorelDraw already break before `folder`. Bring every carver signature, and any other overlong lines, to that layout so formatting checks pass and the headers read uniformly.

Every carver takes the same parameters: uint64_t sector, platform::Device& device, SectorBytes bytes, const std::string& folder, and Owner& owner. In most declarations and definitions the first line ends with `const std::string& folder,` and only `Owner& owner` moves to the next line. That makes the first line longer than the column limit the rest of the code respects. CarveProgress and CarveCorelDraw already break before `folder`, so I treat that as the house style. I move `folder` onto the continuation line, aligned under the first parameter, for CarveDoc and CarveExcel here and for the matching definitions and the other carver headers.

This is whitespace only. Names, parameter order, and types stay exactly the same, so declarations and definitions still match and callers are unaffected. I also rewrap the long ternary in DbxRules that computes `end`, putting the whole expression on a continuation line. No behavioural test applies. A clean build and a formatter check confirming no further diffs are what should pin this down.